A write to a path whose last element does not exist yet, under a parent that holds text or CDATA alongside many child elements, is not reliably refused the way it is when the parent has only a few children. Such writes should fail with a nonzero result and leave the file alone. Existing children of that parent must still be writable.

The existing Refused tests cover mixed content with a handful of children. Once a parent has many children, the lookup probably goes through a per-parent name index rather than a linear scan. My suspicion is that a miss in that index goes straight to "create a new child" without the check that refuses insertion into an element that also carries text or CDATA. The fix should share that check between the indexed and the scanning lookup, rather than adding a second check inside the index branch that could drift from the first.

The test builds a parent S with 20 empty children K0 to K19 and three layouts: text after the children, text before them, and CDATA after them. The position of the text should not matter. For each layout, writing "1" to DVR_CFG.S.K7 must succeed, which shows the index still finds existing elements. Writing to DVR_CFG.S.NEW must return nonzero. Each case opens and closes its own handle in a fresh ScratchDir.